The Modbus header spends one line on each function code and each exception code, which pads out short groups of related constants and makes them slower to scan. Group each family's constants into a single declaration so related values sit together. Values and behaviour stay as they are.

Today the function namespace declares ReadHoldingRegisters, ReadInputRegisters and WriteSingleRegister as three separate inline constexpr quint8 lines. The exception namespace does the same for its four codes. The register-value header is getting the same treatment for power, mode, fan and temperature, so this file should follow that style. Each family becomes one comma-separated declaration of inline constexpr quint8. Every name keeps its value, so callers need no changes.

I am leaving ExceptionFlag as its own declaration. It is a bit mask set on a reply's function code, not a function code itself, and it keeps its explanatory comment. One thing to watch in a multi-declarator form is that inline constexpr and the quint8 type apply to every name in it, so nothing silently changes type. No new test is needed. The existing tests on exception names and reply decoding should still pass, and the build is the main check.